The main window currently exposes every designer widget, such as the crop selection, source scroll box, icon frames and style list, as a public member that tests and benchmarks reach into directly. The form's generated widgets should be private to the window, so its layout can change without breaking outside code. The benchmarks must keep building and keep measuring the same crop-move and zoom work afterwards.

Right now TfrmMain gets its widgets by calling setupUi on itself. That makes selectionSource, scrollSource, imageSource and the rest direct members. The crop-move benchmark reads window.selectionSource->Bounds(), calls SetBounds on it with small offsets (step % 7, step % 5) and then calls selectionSourceChange. The zoom benchmark repaints window.scrollSource->viewport() after each step when painted is set. Once the window owns its form through a private ui pointer, as the constructor and selectionSourceChange are being changed to do, none of those member accesses will compile from outside.

I don't want to add a public getter for each widget, because that would put back the coupling this work removes. Instead the benchmark looks widgets up by object name with findChild. To do that it needs the TCropSelection and TSourceScrollBox headers. The tests do the same through a Control<T> helper. I do the lookup once, before the timed loop, so the name search is not counted in the measurement. For the zoom case I also cache the viewport pointer outside the loop. If a name is wrong, findChild returns null and the benchmark would crash at once, which is at least loud. An assert or check could make that clearer. selectionSourceChange and btnZoomOutClick still have to stay callable from outside the window, so I need to confirm they remain public. Running both benchmarks should give the same behaviour as before: the crop still moves by small offsets from its starting rectangle and the repaint still reaches the source view.